The institution requisites window ("Реквизиты учреждения") is getting a new refusal: text the database's Windows-1251 code page cannot hold, such as Ω, Chinese characters or emoji, is to be turned away before anything is saved. The refusal names the field. Here it must use the bold caption the user sees, like "Адрес" or "Руководитель", not a raw column name like ADRES, so the user knows which box to fix.

Field coercion is about to refuse such text early, rather than let a save fail half-way through with no field named. The message it builds names the field through field.displayLabel(). The requisites window builds each row with its `field` lambda, which makes a bold QLabel caption and a DbEdit bound to a column name. Nothing passes that caption to the requisites dataset, so the message would probably fall back to the column name. The captions already live in the lambda, so I collect them there as data::FieldSpec entries: the column name from Latin-1, the label text, and the other members set as I pass them. After the rows are built I hand the list to labData.requisites through declareFields. The caption then has one source, and a second table of labels that could drift is not needed.

I close labData.requisites before declaring, since declaring fields on an open dataset is probably not allowed. I still need to check that nothing in the window expects it open at that point, and whether it has to be reopened afterwards. A test should type a hostile text such as "漢字😀" into each requisites field and press save. It should check that the refusal names the field's on-screen caption and the characters in order, each listed once, and that no table in the database changed.